The function that settles one mirrored file at its local destination has grown into one long body. It holds nested lambdas that capture a dozen locals, and a `stat` result and flags that are reassigned halfway through. The order it follows is easy to lose: refuse an unsafe path, skip already-settled files, claim the path, consult the stored row, settle an existing file, else fetch with retries and record. I want that sequence readable at a glance, with each step in its own named place, and with behaviour, logging and outcomes exactly as they are today.

Today `download_mirror_file` does everything inline. It validates the root, switches on `dest.check(rel)`, and builds `local` with `join_local_path`. It defines an `already_settled` lambda, does a fast check against `page_rows` plus a `stat` before taking the `PathClaim`, then reads the row, either the page's row or `lookup_synced_file`. After that it recomputes `exists`, sets `known_conflict`, and possibly clears `exists` via `removed_unfinished_copy`. Two more lambdas, `record` and `settle_existing`, close over almost all of this. The fetch loop finishes the body, holding an `std::optional<Fetched>`. The logic is sound, but the shared state is implicit in the lambda captures, and the mutable `exists` and `known_conflict` make the control flow hard to follow.

I'll move the per-file state into a small class in an anonymous namespace. It holds state, dest, request, page rows, logger, the joined local path, and `known_conflict_`. Each step becomes a member, and the public function shrinks to a dozen lines that read in order. I'm choosing a class over free helper functions because `settle_existing` is called from two places, the existing-file branch and the `name_taken` branch after a fetch. It also needs `known_conflict_`, which is set while reading the row. Threading that through parameters would clutter every call. A small enum with Settled, File and Nothing replaces the `exists` boolean and the early `already_settled` return, so the caller branches on one value.

I have to keep the ordering exactly. The fast page-rows check still runs before the `PathClaim` is taken. `removed_unfinished_copy` still runs only when the file exists and the row did not already show it settled. `updated_at` is still taken after the row check and before either settling or fetching. The retry loop has to keep its semantics: stop on success, on the last attempt, or on a `NoSession` error, and log a warning otherwise. Writing the loop to return the `Result` directly on those conditions lets me drop the optional. `record` keeps taking the db lock, checking `session_still_for`, and updating `page_rows` only if they were current before the write.

One subtle shift is that `local_` is now computed in the constructor, before the root is validated. Previously `join_local_path` ran only after the empty or relative root check. I need to confirm that `join_local_path` tolerates an empty or relative root without side effects. If it is pure string joining this is harmless, since the result is discarded when the destination is refused. `remove_leftover_temp_files` now takes `dest_.path()` and the request's suggested path directly, which are the same values as before.

I'm using `MVR_TRY` in expression position, for the row, the `AtDestination` and the `Fetched` value. I need to check that the macro supports yielding a value and not just early-returning on `Result<void>`. If it doesn't, I'll fall back to explicit `ok()` checks. The logger member is a `std::shared_ptr<spdlog::logger>`, so the spdlog type must be visible here. It probably is, through the logging header already in use.

No callers change, because the signature of `download_mirror_file` stays as it is, so existing tests should be the guard. I want tests to pin down several cases: a settled row with the file present returns Idempotent without claiming the path; an existing file with matching content is recorded and kept; a mismatching one yields a collision only when the row was not already a conflict; an empty leftover is removed and the file fetched; a fetch that hits `name_taken` falls through to content comparison; and a `NoSession` failure stops retries immediately.